The settings page reads and writes the calendar's state through globals: the role colours, the pay-period start and the rest live in one shared header that any code can reach. Because of this, two main windows in one process, such as a test that saves and then opens a fresh window, share one copy of those values. Each window should own its state, and the page should change only that window's colours and date. While in these handlers, the helper names should move to the lower-camel style now used elsewhere, so the code reads the same throughout.

Today the settings handlers in TMainForm reach straight into globals from ui/MainState.h. bAPltClick reads RoleColor(*role) to preset the colour list. ccbColorClosePopup writes through the same RoleColor reference and recolours every button with the same tag. dePPStartOpenPicker, dePPStartClosePicker and bSaveClick read and write the global PayPeriodStart. bSaveClick then calls a bare UpdateView(). No handler says which window's state it means, and a second window could not hold different values.

The cause is that the calendar state has no owner. The painting code shows the direction I want. Its helpers become shiftColor, cellDate and paintRectangle, and they take a const CalendarState& (paintRectangle a UserProfile too) instead of reading APltColor, CellDates or BkGrColor as free names. So the form should hold its own CalendarState member, m_state. These handlers then use m_state.roleColor(*role) and m_state.PayPeriodStart. updateView becomes a free function that takes the form, updateView(*this), so the refresh reads whatever that form owns. Once nothing in this file touches the globals, the include of ui/MainState.h goes.

I could have kept the globals and reset them between windows, or wrapped them in a singleton. That would still leave one copy per process, and the test that opens a second window after saving would still be checking shared memory rather than what was written to disk. Handing the state in explicitly costs an extra argument on the painting helpers. In return, every read of a colour or date can be traced to one window.

The renames go with this work: SaveErrorText, TagOf, SetTag, ColorRoleForTag, SettingsTitle and Main::ShowAgencyFocus become saveErrorText, tagOf, setTag, colorRoleForTag, settingsTitle and showAgencyFocus. The builder file does the same with keepThemeFont, withName, dockOf and dockIn, and with tagForColorRole. Every caller of these and every using-declaration has to follow, and a build across the project will show any I miss.

The behaviour has to stay exactly as it is. roleColor must still return a reference, because the close handler assigns to it. Choosing colors::Null, or closing the list with nothing chosen, must still leave the role alone. When the stored colour is not in the list, bAPltClick must still clear the selection with setCurrentIndex(-1), comparing against the form's own roleColor. In bSaveClick, the pay-period date must still be taken from the picker before writeSettingsFile runs. If the write throws EIniFileException, the handler must still report saveErrorText and return before it hides the pickers or changes the page. The title update after the popup closes still depends on dePPStart being hidden.

The settings tests now reach widgets through findWidgets(w) and no longer through public members, so they need updating to match. What they must pin down is unchanged: a first save of the defaults writes the expected file and shows the calendar with focus on gloCal. Every setting chosen on the page (palette, switches, agency, all five colours, pay-period start) must come back in a window opened with Show::No after the save. That second window is the real check that the values came from the file and not from shared state.